The raster import dialog and the import it starts should use the device profile currently chosen in the editor window. Today they read it again from the stored settings, so the dialog's preview of levels, its group box caption, and the scale factor used for the actual import can disagree with what the user has picked. The preview and the import should match the live choice.

Right now ImportScales carries a pointer to a DeviceProfile. By default it points at DefaultDeviceProfile(), and the editor window fills it from DeviceProfileOrDefault(settings_). OnImport also takes its scaleFactor from DeviceProfileOrDefault(settings_). The editor window now has a device profile box, deviceProfile_, whose Profile() gives the profile in use, and I want both places to use that. Profile() probably returns by value. Taking the address of that returned profile would leave a dangling pointer inside ImportScales. So I am making the profile field a plain DeviceProfile held by value, defaulting to a copy of DefaultDeviceProfile(). The struct is small, and a copy also freezes the profile for the lifetime of the dialog, so the preview cannot shift while the dialog is open.

In the dialog file, every scales.profile-> becomes scales.profile. That covers the LevelRanges call in ShowPlan, the caption built from profile.name, and options.scaleFactor in the preview planning. The editor window needs to include the device profile box header and pass deviceProfile_->Profile() in both the chooseImport lambda and OnImport. Whether any other callers build ImportScales with a pointer still needs a look. A test should check two things after a non-default profile is selected: the preview's level ranges and caption follow that profile, and the factor used by the import matches the one used for the preview.